The heart picture is now pasted over the ◆ cell of an atlas that has already been rendered. It should instead go into the cell while the atlas is built. That way the font's glyph for that cell is replaced as it is made, and the heart still shows when there is no font at all.

Right now apply_special_glyphs takes a finished GlyphAtlas and overwrites the face and edge planes of the kHeartCode cell in place. It leans on the atlas having public, already-filled planes, and it depends on message_state.h for the type. The tests show GlyphAtlas now being constructed from a width, a height, a name and a CellRenderer. That renderer is a callable taking a cell index and a span of planes and returning a bool. The clean fit is to wrap the font's renderer. The wrapper draws the picture_glyph result into the heart cell and forwards every other cell to the font. I am not patching after construction. The wrapper needs the cell width and height so it can size the picture, and the header includes glyph_cells.h instead.

There are a few edge cases. An empty heart image should hand back the font's renderer unchanged. An empty font renderer must still yield the heart, while other cells stay zero. The edge plane has to come from the picture, not from the font. Callers that build the message atlas need to pass their renderer through this wrapper. The test should pin down the margin, the picture's extent from (4,4) to (11,13), untouched neighbouring cells, and the fontless case.